The display-lost test starts its second program instance with an environment it assembles by hand. That environment lacks settings every other launch gets, most importantly the private configuration folder. The second instance should run in exactly the same isolated environment as the other launches.

Right now the test starts `second` from the system environment and adds only ORVANE_HOME, ORVANE_DRY_RUN_SYSTEM and the display settings for display2. ProgramHome::start builds a fuller environment. It also points XDG_CONFIG_HOME at the home's own config folder and sets QT_QPA_PLATFORM to offscreen. Without the config folder, the second instance probably reads and writes the real user's configuration. The two copies of the setup will also keep drifting apart. I can't simply call home.start with the display, because this test drives a separate QProcess of its own. So I'm moving the environment building out of start into a const environment(extra) method that start itself uses. The test then hands onDisplay(display2) to it as extra.

One thing to check: environment(extra) always inserts QT_QPA_PLATFORM=offscreen before extra is applied. If onDisplay only sets DISPLAY, the second instance would stay offscreen and never reach the X server. I need to confirm that onDisplay overrides the platform too. A test should show that the second instance still comes up on display2 and uses the home's configuration folder.